When a set's planned files extend beyond the size the set actually has, a file past the end that is not on disk is still reported as an "extra" file. Elsewhere it is counted as missing and marks the set damaged. Such absent files should simply be ignored.

Today report_part prints the "extra: … lies past the end of the set" line for any part with past_the_end set, whether or not it is present. The comment on past_the_end says "Present, but past the end", yet the flag can evidently be set on a part that is not there. The sibling code has the same mix-up. holds_data_to is fine because it breaks on past_the_end first. But intact() fails on any !present part, and the JSON missing_parts list and add_missing treat every absent part as missing. I could make past_the_end be set only for present parts. That would just push absent past-the-end parts into the "missing" bucket, which is wrong, because the set never reaches into them.

Instead, I treat "missing" as absent and not past the end, and use that shared notion everywhere. In report_part, I print "extra" only when the part is both past the end and present, and return silently for any past-the-end part. A test should pin down two things. First, an absent file past the end produces no report line, no missing_parts entry, and an intact set. Second, a present past-the-end file is still reported as extra and still fails intact.